The sync panel lets people fix entries the server refused by opening the time entry dialog. Today that only works because the main window installs a process-wide editor hook when it starts and clears it when it closes. A workspace home built any other way, such as in tests or in a second window, gets no editor, and the hook can outlive or clash with its owner. The app's own links, including how to edit an entry, should reach each home directly from the app that builds it. Separately, the home's pushed pages (Tags, Settings) are identified by loose strings and should be identified reliably instead.

Right now `WorkspaceHomeScreen` opens the sync panel from two places: the status chip's click handler and `syncFromMenu`. Both call `showSyncPanel(this, m_scope.data())` and pass nothing else. The panel finds its entry editor through a global that `CorvaneApp` sets in its constructor and clears in its destructor. The home has no say in which editor it gets, and any home created without a `CorvaneApp` has none. I want the editor to be owned and passed along, not read from a global.

The app already builds a chain: `CorvaneApp` creates `AppRoot`, which creates a `WorkspaceListScreen` once signed in, which creates the `WorkspaceHomeScreen`. I'll add an `AppLinks` value that carries `editTimeEntry` and the settings store. It travels down that chain. `AppRoot` and `WorkspaceListScreen` each get an extra constructor that takes it, and the old constructors delegate with an empty `AppLinks{}`, so current callers keep compiling. The home takes it as a defaulted parameter placed before `parent` and stores it in `m_app`. I'll declare `m_app` between `m_auth` and `m_session` and write the initializer list in the same order. Both sync-panel calls then pass `m_app.editTimeEntry`. `context()` puts `m_app` into `HomeContext` so tab and pushed screens can reach the same links. The global setter and its teardown in `CorvaneApp` go away, and the lambda moves into the `AppLinks` the app builds. I could instead have kept the global and only reset it more carefully. That still leaves homes in tests without an editor and ties the feature to one app instance, so passing the links down is the better fit.

There are edge cases. A default-constructed `AppLinks` has an empty `editTimeEntry`, and `showSyncPanel` must treat an empty function as "no editing". I still need to check that it does and doesn't call it blindly. `m_scope.data()` can be null when the scope isn't ready. The app's lambda dereferences `*scope`, so the panel should only call the editor when it has a scope; that also needs a look. The home's header now includes `home_pages.h` instead of forward-declaring `HomeContext`, because it stores `AppLinks` by value and the signal uses the enum.

While I'm here, the pushed pages move off string literals. "tags"/"Tags" and "settings"/"Settings" are repeated in `fillMenu`, `menuChosen` and `createPushedScreen`. A `PushedPage` enum with `pushedPageName` and `pushedPageTitle` keeps one source of truth. `pushPage` takes the enum and derives the name and title from it. `createPushedScreen` switches on the enum. The menu still stores the string name as item data, because `menuChosen` receives a `QString` and shares that path with "sync", "logout" and the workspace ids, so it compares against `pushedPageName(...)`. The object names `menu_tags` and `page_tags` stay exactly as they are, so widget lookups by name keep working.

The `pagePushed` signal now carries `PushedPage` instead of a string. Any connection or `QSignalSpy` that compared against "tags" or "settings" has to change. If the enum goes through queued connections or spies, it probably needs registering with the meta-type system.

Tests should check four things. A home built with an `AppLinks` whose `editTimeEntry` records calls hands that same function to the sync panel from both the chip and the "Sync now" menu item. A home built with default links opens the panel without crashing. Choosing Tags or Settings from the overflow menu emits `pagePushed` with the matching enum value and shows a page with the expected title and object name. Links given to `AppRoot` reach the home through `WorkspaceListScreen`.